When a popup menu is open, pressing the letter that "&" marks in an item's text does nothing. Only the arrow keys, Enter and Escape are handled. Users expect the underlined letter to choose that item, as it does in standard menus, so keyboard users can pick items without stepping through the whole list.

Today handle_key in the menu tracking code handles a fixed set of keys. Escape sets the outcome to cancelled, and any other key falls into the default branch, which just breaks. A letter key is therefore ignored. The menu drawing is also changing to go through controls::draw_text with prefix rendering, so the letter will now be underlined. Pressing it should then do what a tap on the item does. The shared header gains mnemonic_of, which returns the upper-cased letter so it compares directly with a virtual key. I'll use it here rather than parse "&" again in the menu code, and the dialog keyboard code probably does the same.

In the default branch I'll look up the current menu with find(t.menu) and walk its items. Separators are skipped. The first item whose mnemonic matches msg.wParam gets set_highlight and then choose, so it follows the same path as a click. I ignore wParam of zero or above 0xFF, and a null menu. Tests should cover these cases:
- a matching letter chooses the right item;
- a letter that matches nothing leaves the menu open;
- separators never match;
- with duplicate mnemonics, the first item wins;
- "&&" does not count as a mnemonic.